The Python bindings and the test registry each list every analytic lobe by hand, with its own constructor argument order and no docstrings. The lobe's kernel should describe itself fully, so that the bindings can build each lobe and its documentation from that description instead of from a separate hand-written copy that can drift.

Today SRF_EmissionKernel only forward-declares SRF_Emission and describes itself with NAME, DRAWS, EMITS, BLOCKS and a placeholder FIELDS entry. The bindings want to construct a lobe generically through K::Class from its blocks and build a docstring from the schema, so every kernel needs a one-line SUMMARY, and each field needs to record which constructor argument it is. Emission has no blocks, so its placeholder field just takes position 0 and is never read. Constructing through the alias needs the complete type, so the forward declaration becomes an include of SRF_Emission.h.

I am keeping the schema in the kernel rather than keeping the per-lobe lambdas elsewhere, because the kernel already owns NAME and FIELDS. The same edit goes into every kernel: Isotropic, WireDiffuse, Cone, and the others. A test should check that Emission's Python constructor takes no arguments, that its docstring is the summary with no argument list, and that the lobe emits (1, 1, 1).